On the fill screen, a yes/no background question that the applicant's records leave empty is flagged like any other empty record field. The consultant is told to "fill in the records," when really the applicant has not answered. The row's tooltip should say the applicant has not answered this question yet and should ask for yes or no from the applicant's answer. That way consultants go back to the applicant rather than invent data.

Today markRow builds the tooltip from the form's question and then appends a note chosen by state. For an errored readonly row it always says the field is required but the record is empty and sends the consultant to the members page to fill it in. That wording is right for real data gaps. It misleads for background yes/no questions, where empty means "not asked or not answered yet." I'll spot those rows by a readonly view whose conceptKey starts with "bg." and does not end with "Details". The follow-up detail fields are free-text data, so they keep the old gap message. Keying off the concept key keeps this inside markRow and needs no new field on FillRow.

In the existing empty-form test, after the unanswered questions are added, I'll check each unanswered issue's row widget. Where rowWidget returns one, its tooltip should contain "申请人尚未回答". That pins the new wording and shows the bg rows take that branch rather than the generic readonly note.